Reading a registry hive file has two faults. A value named twice under one key, even with different letter case, is quietly accepted and the later one wins, though a key named twice is refused. A key path too long for any registry call to name is taken in, leaving a key no program can reach. Loading also slows sharply as keys or values grow, because every name is checked against all earlier ones. A hive file should load whole or be refused, and loading time should stay near linear in its size.

Today `Parse` walks the text line by line. On a bracketed key line it unescapes the path, then asks `hive->Find` whether the path is already there, refuses the file if so, and otherwise calls `hive->Add`. On a value line it checks the name, type and data, then calls `key->Set`. `Set` looks the name up with `Find` and, if it is found, replaces the old data. So a repeated value is not an error: the second one silently overwrites the first. A repeated key is refused, but the path's length is never checked against `KV_REG_PATH_MAX`, so a key whose path no call could name gets in.

The cost is the other problem. `Set` runs `Find` for every value, and the key branch runs `hive->Find` for every key. Both are probably linear scans, so a large key or a large hive costs quadratic time. Anyone who can hand the loader a file controls how long it takes. I want the check for seen names to cost about log n per name, so the whole load stays near linear.

My plan is to keep a sorted `std::set<std::string>` of the key paths seen and a second set of the value names under the current key, cleared whenever a new key line begins. Names have to collide the way the registry compares them, so I store a copy with every character passed through the existing `Fold`. Then `[A]` and `[a]`, or `x` and `X`, count as the same name. A failed insert means the file is not ours, and `Parse` returns 0.

With duplicates caught before anything is stored, neither the hive lookup nor the value lookup is needed while parsing. The key branch can call `hive->Add` directly. For values I am adding a `KvRegKey::Append`, which adds a value without searching, on the caller's promise that the name is new. `Set` keeps its contract (add, or replace type and data) but now calls `Find` first and hands new names to `Append`, so the array growth and copying live in one place. `Append` grows the array before copying anything, and if either the data copy or the name copy fails it frees both and returns 0. Nothing is half-added. `Set` stays linear per call, which is fine for single registry calls. The header needs a comment on `Append` stating that the caller has already checked the name.

For the path bound I compare `strlen(line + 1)` after unescaping against `KV_REG_PATH_MAX` and refuse anything at or above it. A path of `KV_REG_PATH_MAX - 1` characters still loads. The length is taken after unescaping because that is the name the registry calls will see. The value-name check already requires `strlen(line)` to equal the unescaped length, so value names with embedded NULs are still refused, and the folded copy covers the whole name.

A table-driven test through `KvParseHive` should pin down each case by the hive's `m_count`, or a null result:
- an empty hive gives 0 keys;
- two keys with values, one holding escaped bytes, give 2;
- a value named twice with different case is refused;
- a key named twice with different case is refused;
- a path of exactly `KV_REG_PATH_MAX - 1` characters is accepted;
- a path one character longer is refused;
- a value before any key is refused;
- a missing colon after the type is refused;
- a cut escape is refused;
- text without a final newline after `END` is refused.